The CLI test suite wraps the shared test helpers in its own local layer: an alias for the result type, a function that only returns the program path, a run function that always passes an empty first argument, and a member that prepends the data-folder option. These wrappers hide what each test actually sends to the command line and duplicate helpers the other test files use directly. The test should call the shared helpers itself, in the same style as the rest of the suite, while exercising exactly the same commands and checking the same results.

Right now the test's anonymous namespace defines `Result` as an alias of `CliResult`, `program()` returning `cliProgram()`, and `run(arguments)` calling `runCli(QString(), arguments)`. The fixture also has a private `withData(args)` that returns `{"--data", m_dir->path()} + args`. Most tests therefore read `run(withData({...}))`. That is two layers of indirection over a shared helper whose first parameter already says which data folder to use, and the test never uses it because it always passes an empty string.

The cleanup is part of a wider naming pass. Elsewhere the dealer editor's members become `showDealer`, `setCurrentDealerId`, `dealerNames`, `checkInput`, and `lastIniOutcome` is lower-cased. This file should match: no private dialect, just the shared names.

I am removing all four wrappers rather than keeping `withData` and renaming the others. Keeping it would leave two ways to supply the folder, the helper's parameter and a hand-built prefix. Where a test runs against the fixture folder, I pass `m_dir->path()` as the first argument to `runCli`. Probably `runCli` adds `--data <folder>` in front of the arguments when that parameter is not empty. This is what makes the substitution exact, so I want to open the helper and confirm both the option spelling and the argument order before relying on it. If the helper does something else with the folder, such as setting the working directory, the expected stdout and stderr in `addAndList` and `refusals` would change, and the tests would fail.

Several call sites must keep building the arguments themselves and pass an empty folder. `addAndList` checks the `--data=<path>` joined form, so that call stays `runCli({}, ...)` with its own argument list. Otherwise the joined form would no longer be exercised. `wrongUsage` decides per row whether its arguments already begin with `--data`. It uses `m_dir->filePath("data")`, not the fixture root, so it too passes an empty folder and keeps its conditional. `unusableDataFolder` points `--data` at a regular file on purpose, so it also supplies the option itself. The concurrency test starts `sh` with the program path as a positional argument, so it calls `cliProgram()` directly. The same applies to `initTestCase`, which checks that the binary exists.

Nothing about the expectations changes. The same status codes apply: 0 for success, 1 for refusals and an unusable folder, 2 for wrong usage. The printed IDs, the tab-separated listing order, the untrimmed storage of "  Spaced  ", the exact refusal messages and the 440 lines after the two concurrent writers all stay the same. The `dealers()` helper and the `dealer()` value builder stay as they are, because they carry real logic rather than renaming.

What the tests should pin down is unchanged: every command line the binary receives is byte-for-byte what it was before, so any drift in output means the substitution was wrong. The suite passing unmodified in its assertions is the check. It is also worth confirming that the common test header declares `CliResult`, `cliProgram` and `runCli` with the folder-first signature used here. That way the file compiles without the removed local declarations.